The receiver cannot record anything today. I want to save what it receives as SigMF files, with a metadata file and a data file named by UTC time and frequency, so passes and signals can be replayed or looked at later. From the command line, `--record DIR` should record from start-up into that folder, and `--record-raw` should save the dongle's own bytes instead of the baseband. Key R should start and stop a recording, by default in the current folder. gpredict's AOS and LOS on the control port, which now do nothing, should start and stop one too. `--help` must describe all of this.

The parser keeps a table of valued flags: `--listen`, `--listen-device`, `--squelch` and `--deemphasis`. `valued_flag_of` recognises each flag in either the "FLAG VALUE" or the "FLAG=VALUE" form. `option_width` tells `parse_options` how many arguments an option uses. Anything of width 0 is treated as positional, and that is how the frequency and device numbers keep their places wherever options appear. `read_valued_option` then sends each flag to its own reader, and the shared code builds the "takes … not '…'" and "needs a value" messages.

For the folder, I'll add `--record` as one more valued flag instead of special-casing it the way `--rigctl` handles its optional value. That way both spellings work, and the missing-value error comes from the shared path: "--record needs a value: a folder to record into". The value can't be optional. Key R already has a default folder (the options should default to "."), so a bare `--record` with no folder would be ambiguous next to a following positional number. In its reader, an empty string fails, which rejects "--record=". A non-empty value sets `record_at_start` and stores the folder in `options.record.folder`. The folder is kept as given, spaces included.

`--record-raw` is a plain switch, unlike anything in the table. If `option_width` returned 0 for it, the parser would treat it as positional and try to read it as a frequency. So `option_width` returns 1 for it before the valued-flag lookup, and `parse_options` checks for it right after the width check, sets `options.record.raw`, and continues. I'm keeping it a separate switch rather than a value of `--record`, such as a format suffix. That way key R and AOS pick up the raw choice even when nothing records at start-up. It also means `--record-raw` can appear before or after `--record` in any order.

Outside the parser, `ReceiverOptions` needs `record_at_start` and a `RecordSettings` taken from the recorder header. The rigctl side turns AOS and LOS, currently a no-op pass mark, into calls through a callback that both `RigctlLinks` and `RigctlServer` carry. The receiver holds a `Recorder` and the settings that key R and the pass marks use. The start-up wiring should probably copy `options.record` into `record_settings` and start a recording when `record_at_start` is set; that part still needs a look.

The help text gains the two options, the R key, and a line saying AOS starts a recording and LOS stops it. The new lines print the dongle's sample rate and the frame rate with `%d`. Those two arguments must go into the printf argument list in the same order, after the listen-offset limits and before the final `program_name` that fills "See man %s". Putting them in the wrong place would quietly print the wrong numbers or read past the arguments. Because the string and the argument list sit far apart, I'll recount the conversions.

The test should give `--record-raw`, a frequency, `--record` with a folder containing a space, and a device number. It should then check that all three recording fields are set and that the frequency and device still land in their own slots. With no options, it should check for no start-up recording, folder ".", and baseband. A bare `--record` should produce the exact needs-a-value message, and `--record=` should fail. Receiver-level tests with the simulated dongle can then check that a killed recording still reads back and that R and Esc close files cleanly.